The test library's types that describe a record file to be built are called "Spec" (FileSpec, RecHeaderSpec, RecInfoSpec, IndexSpec). That name reads as if they were specifications of the recorder's format. In fact they are instructions for producing one particular file, including deliberately broken ones. The names should say what these types are, so that tests reading "recipe.header.encryption = 0x05" are clearly setting up a file to build. The types keep their fields and the builder's behaviour stays exactly the same.

Today PlannedFile turns a RecordingPlan into a FileSpec. It copies the plan, sets the route's start time, and fills in chunks, framesPerSecond and the header's frame rate, start, stop and audio-presence bits. DescribePcmAudio writes the PCM marker into a FileSpec's streamWords and the PCM format into its formatWords. The structs carry options like a truncated index size, an odd riffId or disabled padding. "Spec" suggests they describe the format itself, when they are really a recipe for one file the builder lays out. I rename the types to FileRecipe, RecHeaderRecipe, RecInfoRecipe and IndexRecipe, and the parameter and local names from spec to recipe to match.

I considered a typedef alias that keeps the old names, but a plain rename is cleaner. The library is internal to the tests, so nothing outside needs the old spelling. It also avoids two names for one thing.

Nothing about behaviour changes. The assignments in PlannedFile and DescribePcmAudio stay the same, down to the byte-rate word of sampleRate * 2 and the format word 1u | (1u << 16). Beyond this file, the header declarations change: the struct names, and the BuildFile, WriteFile, PlannedFile and DescribePcmAudio signatures. The builder's ExtendedMainHeader and its other helpers change too, and so does every test that builds a file. I should search the project for any remaining "Spec" uses, including comments. No new test is needed. The existing layout tests, which check header fields at fixed offsets, must compile and pass with only the rename applied. That pins the rename as purely cosmetic.